When a backup piece name has no real last component, such as "/", the indexing result cache lookup reports a false hit. This is because the base name it extracts matches every cached item's name. Such names should be treated as a cache miss so the piece is not wrongly considered retrieved.

SearchIndexingResultCache takes the base name of pieceName through CQiPath::GetBaseName. It then scans sweep.indexResponse.items, and the first item whose name contains that base name counts as a hit. The function already returns 1 when the base name is empty, since an empty string is a substring of everything. But GetBaseName apparently yields "/" for a path like "/", and probably for other inputs that have no last component. Item names in the index very likely contain a slash, so "/" hits the first item and the piece is reported as retrieved from the IndexResult cache.

I could try to normalise inside GetBaseName. That helper is probably shared, so changing what it returns is riskier than extending the guard here to reject "/" as well as the empty string. I'll update the comment to explain both cases. Tests should check that a null pieceName, "", and "/" each return 1 even with a non-empty cache, and that a normal name still matches.